When saving a picture as a GIF, choosing an existing read-only file gives no warning, because the overwrite question does not cover that case, and the system may replace the file anyway. Saving should refuse a read-only target and report why, as the converter already does.

Right now onSave checks that a picture is loaded, asks chooseSaveFile for a path, and hands that path straight to writeGif, showing cannotWriteText only when writeGif fails. The overwrite prompt does not mention read-only files, and the write may still go through, so a file the user marked read-only can be silently replaced. I'll look up the path's attributes with GetFileAttributesA before writing. If the lookup succeeds and FILE_ATTRIBUTE_READONLY is set, I show the same failure message with the reason "the file is read-only" and skip writeGif. This matches what the converter reportedly does, so both paths behave alike.

If the file does not exist, INVALID_FILE_ATTRIBUTES comes back and the save goes ahead normally. Either way the window is still invalidated afterwards. A test should save over a read-only file and confirm it is left untouched and the message appears. It should also confirm that writable and new files still save.